The preview/test window that plays a sound file is hard to use without a mouse. Moving its position slider with the arrow keys, Page Up/Down, the mouse wheel or a screen reader changes the slider but never moves playback, because only a finished drag seeks. The window should also be presented to assistive technology as a window of its own, like the other editor windows. Any way of moving the slider should seek playback to the new position, and the regular position updates during playback must not cause extra seeks.

Right now FormTest seeks only on QSlider::sliderReleased, which fires at the end of a mouse drag. Keyboard steps, wheel scrolling and accessibility actions change the slider's value without pressing or releasing it, so the player never hears about them. Meanwhile showPosition() runs during playback and writes the player's position back into the slider. That also changes the value, and it already returns early while the slider is held down.

I'll listen to valueChanged as well and seek there, with two filters. While the slider is down I skip the seek, because a drag is still handled by sliderReleased and seeking on every pixel would flood the player. Updates that showPosition() makes itself have to be ignored too, or playback would seek to where it already is on every tick. For that I add a member flag, m_showing, and set it for the length of showPosition() with a QScopedValueRollback, so every return path clears it. Setting the maximum may clamp the value, which also emits valueChanged, so the flag has to go up before that line. Blocking signals on the slider would be the other route, but it would also silence anything else that listens, so a flag is the narrower choice.

Separately, I call exposeAsWindow(this) in the constructor, the same way the other editor windows are getting it, so this Qt::Tool widget shows up to assistive technology as a window. A test should check that a keyboard step on the slider seeks the player, that a timer-driven showPosition() does not seek, and that a drag seeks once, on release.